The first creation of the presentation application object is slow. Loading the office module and its libraries reads many megabytes from disk, and the office itself takes seconds to start. All of that happens only when a script first asks for the object. The program should be able to get the office ready ahead of that first request. It also needs a bounded way, when it ends, to close whatever of the office it started or is still starting. Without that, its exit hangs, or it leaves a hidden office running.

Today `create` calls `loadModule()` and then asks the module for an application, so every cost is paid on the first creation. The module ABI has only `create` and `takeError`, and nothing lets the host program start the office early or end it at exit. The module side is gaining `warmUp` (which blocks until connected) and `shutdown(withinMilliseconds)`, and the ABI version goes to 2. This file has to drive both from the program's side.

Since the module's `warmUp` blocks, I run it on a `std::thread` of its own. A `Warming` record holds a mutex, the thread, a `used` flag and an atomic `ending`. It is leaked, never destroyed, because nothing of it should run at static destruction. `warmUp()` starts the thread only if nothing has used the module yet. `create` first waits for any warm-up in progress, so it reuses that office instead of racing to start a second one. Joining under the mutex is simple and keeps creation ordered after warm-up. I could let creation proceed in parallel and rely on the module to connect twice, but that risks two offices.

`shutdown(within)` sets `ending` and returns early if the module was never used, so an idle program never loads it just to end it. Otherwise it calls the module's `shutdown`, which should also stop a warm-up already inside the module. A warm-up thread that reaches the module after `ending` is set skips the call entirely. Then it joins the thread. Tests should cover the following. Shutdown without use loads nothing. Create during a warm-up waits for it and gets the same office. Warm-up after shutdown does nothing. Shutdown during a warm-up returns within roughly the given time.